When the backup controller is active and stops running while the main controller is running, the pair keeps sending every command to the dead backup. It should switch back to the running main controller at once and should not send a reset. Separately, a timer callback that was already taken out to run when its timer was cancelled can still fire. It then sends a reset immediately and wipes out the timer that replaced it. A stale callback should do nothing and leave the new timer's delay intact.

Today the immediate switch only happens in one direction: when the main controller breaks, the pair moves to a running backup. The backup path, onBackupUnitNotRunning, only starts or cancels the parallel reconnect timer and returns nullptr. So an active backup that drops leaves the pair pointing at a unit that cannot take commands, even though the main controller runs. I'll add a check at the end of that path: if the active index is the backup and the main state is running, return switchActiveUnitLocked(). Going back to a running main needs no reset. If the main controller is only connected, nothing switches until it runs. The header comment describing the switching rules needs to say this.

The timer callbacks take no arguments, and onTimer works only with the id held in the slot. A callback dequeued just before its cancellation can therefore act on whatever timer now occupies the slot. Comparing against the slot alone can't tell them apart, so each callback must carry the id of its own timer. I'll give onConnectionBreakTimer and onParallelReconnectTimer a timerId parameter and have onTimer compare it with the slot. The existing addTimer binding can't pass the id, so a small item type plus a startTimerLocked helper will schedule it and return the id, or 0 when there is no timer queue.

Tests should pin down two things. First, the backup-lost case: the pair switches to M, logs the switch, refreshes M's tags, leaves both timers at zero and sends no reset. When the main controller is merely connected, nothing switches until it runs. Second, stale callbacks carrying old ids must leave both new timers' ids intact, and the resets must come only when the new delays expire.